Building the bilans and team paths upper-cases both team names of every match each time a match is looked at. This happens in the final phases walk, in the third-place counting and writing, and in the table of team paths. A competition with many phases and teams runs these loops once per team line, so the same names get converted over and over. The wanted outcome is that each match's names are put in capitals once, when the match is read, and reused from then on. Results must stay identical.

Today parcourirFinales, compterTroisiemePlace, ecrireTroisiemePlace and ParcoursDesEquipes each call EquipeA.toUpper() and EquipeB.toUpper() on a MatchLu to compare against l.nom or to fill MatchLuParcours::A and B. parcourirFinales and compterTroisiemePlace run once per LigneBilan, so every match is upper-cased once per team, and each call builds a new QString. parcourirFinales also calls matchs.value(p), which copies the vector out of the QHash, or builds an empty one, only to iterate it.

The match reader is the natural place for a fix. lireMatch is going to store the capitalised names in two new MatchLu fields, MajusculesA and MajusculesB, and the other readers are moving to them too. Here I bind a and b as const references to those fields instead of making fresh strings. In parcourirFinales I replace value(p) with constFind and skip missing phases with continue. An absent phase gives an empty loop today, so skipping it behaves the same. ParcoursDesEquipes copies the fields into m.A and m.B. The alternative of upper-casing l.nom once and comparing case-insensitively would still touch every match name on each pass, and it would depend on the case rules matching toUpper exactly.

The references are safe only while the MatchLu outlives a and b. Here each one points at an element of a const vector that stays in place for the loop body. Any other code that builds a MatchLu without going through lireMatch would leave the new fields empty, so I still need to check that every constructor goes through it. A test should cover bilans and paths for teams written in mixed case. It should confirm the same winners, third places and path cells, and show that a phase missing from the hash is still skipped quietly.